Every tick of a stream converts and JPEG-encodes the camera's cached frame right on the event loop thread. A large frame therefore stalls every other connection the loop serves. It also appears that each viewer, on each tick, converts and encodes the same frame again. Conversion and encoding should happen off the loop, and only once per cached frame. All viewers and ticks of that frame should then share the one result. When a frame cannot be shown, viewers should still get the offline picture, with the failure logged with the key on each tick.

Today the stream loop in Server calls pictureForTick(node_, key, now) on every tick. That call does the whole job synchronously on the io_context thread: it finds the fresh cached frame, converts it, encodes it, or falls back to offlineJPEG. Judging by its description ("converted and encoded"), it probably redoes that work on each call. Five viewers of one camera would then encode the same frame five times per tick, and every one of those encodes blocks the loop. The test case with a 70000-pixel-wide frame is one that a single encode cannot encode at all.

My plan is to split the tick into three steps. freshFrame finds the frame, a wait on the frame's picture follows, and sentPicture picks either the JPEG or offlineJPEG, logging the failure line with the key. The wait lives in a new coroutine, pictureMade. If the picture already has an outcome, it returns at once. Otherwise it suspends through async_initiate and hands a resume callback to picture.request. That callback keeps a work guard on the handler's executor and posts the handler back there, so each stream resumes on its own executor and not on a worker. request probably returns true only for the first asker. That asker posts makePicture to workers_, and the worker settles the picture, which wakes everyone queued. I prefer this to keeping the encode on the loop, which keeps the stall. I also prefer it to sending each stream's encode to the pool on its own, which removes the stall but still duplicates the work the test is meant to forbid.

Lifetime needs care. The initiation lambda holds only a raw pointer plus a reference to the caller's shared pointer. Capturing an owner inside the initiation came out over-released with this compiler and freed a cached frame still in use, and I want a comment saying so. Only the job posted to the worker copies the shared pointer, so the frame stays alive until the picture settles. If posting to the pool throws, I make the picture inline and settle it, so no waiter is left hanging forever. While a stream is waiting, the loop keeps serving everyone else.

Other pieces change with this. Server needs a thread pool, so its constructor takes a net::thread_pool& and stores workers_. serveHTTPS must own an EventLoop, not a bare io_context, when no loop is passed in, so that loop.workers() exists in both cases. The header gains freshFrame, makePicture, sentPicture and a picturesMade counter for tests. pictureForTick stays for callers on their own thread.

The test should serve a node in process and store one frame per case: colour, grey, two channels, and too wide to encode. It then runs five concurrent viewers for about a second and a half each. Every body should parse into at least three parts equal to the expected JPEG, or to the offline JPEG for the failing cases. For those failing cases, the line "frameToImage error (a--b/0): unsupported channel count 2" or one starting "encodeJPEG error (a--b/0): " should appear on every tick. picturesMade should rise by exactly one per stored frame.